Rebuilding the glyph table from a file is too trusting and too destructive. Today any text with a non-blank line is taken as a whole-table export: its first line is thrown away as "the header" and the rest replace the table. Picking the wrong file (a Develop column file, a glyph list's export, a list of characters) silently turns the user's table into junk, and the previous database is gone for good. The import should accept only files that begin with the header Export All writes. Other files should get a clear, translated alert naming the file. A header with no usable rows should be reported as its own case. Every successful rebuild should keep the replaced database beside the new one under a dated backup name, and the closing alert should say what that name is.

Right now `WholeTable::DataLines` trims the text, strips every double quote, and returns nothing only when what is left is blank. Otherwise it splits the text into lines and drops the first one without looking at it. So "0\tspace\n1\texclam" yields one data row, and a glyph list's lines lose their first entry and become the table. Rebuild then swaps the new file in for `AJ1.sqlite`, and the old working copy is discarded. The only safeguard is that a file yielding no row ends in the generic "Error: Unable to import the file." message. An empty file is passed over in silence.

The cause is simple: nothing checks the file's kind. I could guess from the data, say by requiring a numeric first column. But a glyph list's lines begin with a CID too, so that test would pass exactly the files I want to refuse. The export always writes one fixed header, so I will demand that header exactly. I will move the header into a single `HeaderLine()` that both `ExportText` and `DataLines` use, so the two cannot drift apart. The match happens after quote removal and trimming of the first line. Leading blank lines, surrounding spaces and quoted fields still pass. Uppercase names, space-separated names or an extra column such as gsub do not. Inside the data, interior blank lines are still kept as empty entries and counted as skipped.

The refusals need two distinct alerts. The first says the file is not a whole-table file and names the required header. The second says the file holds no rows: it has the header, but nothing after it starts with a CID. Both go through `Localization::Lookup` with Japanese entries, and neither touches the connected copy. The empty and quotes-only files now fall under the first alert rather than doing nothing. So the cancel/missing-file test loses those two cases, and the no-row test moves from the generic message to the alerts.

For the backup I will reuse the reset's naming: the stem plus the working copy's modification time, with "-2", "-3" and so on when a name is taken. It must never overwrite an earlier backup. A hard link is cheap and keeps the timestamp by nature. Where links are unsupported, it falls back to a copy, which must carry the old modification time over. I will give `DatabaseFiles` a testing switch to force that path.

The link has one hazard. If the process dies after the backup name exists but before the swap, that name is just a second name for the live file, and later edits would show through it. The next connect therefore needs to remove the half-built `.rebuild` file, its journal, and such a linked name. It should leave true backups alone. A test linking and copying two dated names pins that down.

The rebuild tests have to pin several things. The closing alert ends with the backup's name in curly quotes. The directory then holds exactly the backup and `AJ1.sqlite`. The backup dumps to the old rows with the stamped time 2024-05-06 07:08:09. A pre-existing backup of that name stays untouched, and the link and copy paths take "-2" and "-3" in turn. The parse table must reject "h\n…", uppercase and space-separated headers, and a header with an extra column. Existing inputs that used "header" or "h" as their first line must switch to the real header.